The eval, perft and book probe subcommands each carry their own copy of the code that joins the trailing command-line words into a FEN, falling back to the start position, and reports a refused FEN. Keep their behaviour the same for users, with one copy so the three cannot drift apart.

Today eval_command builds the FEN itself. It starts from START_FEN and, if words follow `first`, joins them with single spaces. evaluate_fen then calls set_position_from_fen and, on refusal, prints "eval invalid" and "incheck -" to stdout and writes "juxtool eval: refused position: " plus fen_refusal_reason() to stderr. perft and book probe repeat the same joining loop and the same stderr line with their own name, so the text differs only by subcommand. I'm moving the joining into fen_from_words(argc, argv, first) and the set-and-report step into set_position_or_report(name, fen). Each caller keeps its own follow-up: eval keeps its stdout lines and returns, and perft and probe return 2.

The edge cases to pin down are these. With no FEN words the start position is used. With several words the result has exactly one space between them. A test should check that a bad FEN still gives stdout "eval invalid\nincheck -" together with the stderr message "juxtool eval: refused position: …", and that perft and book probe still print their own prefix and exit with status 2.